The skin test sources no longer match the project's formatting rules. Each test file puts the header under test in its own include group at the top, and several long expectations, loops and argument lists are wrapped by hand. Running the formatter would reshape all of them. The files should be made to conform so that format checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

Right now the command test includes skin/zrskincmd.h first, alone and followed by a blank line, before gtest. The formatter's include ordering does not treat that header as the main header. It wants that header sorted into the block of project includes, so zrskincmd.h belongs after skin/skin_fixture.h. The same thing happens in the sibling tests for zrskin, zrskinscript and zrskinform. The simplest fix is to accept the formatter's grouping in every test file rather than configure a main-include regex. That keeps the fix to reformatting only. Reordering should be harmless as long as each header is self-contained, and that is worth checking.

The remaining edits follow the formatter's line breaking. In ToggleStopPauseAndUnpause the long Sent initializer moves onto one continuation line. In OperatorCommandsDoNothingOutsideARoomOrForOthers the single-statement for loop collapses onto one line. Neither edit changes the expected values or the calls made. No new test is needed. The existing CommandTest cases should still build and pass unchanged, and the formatter should report these files as clean.